The catalogue import spells out its own SQL for the classification, generic-name and drug tables: their table and column names, the insert and update statements, a private chunked delete, and a PostgreSQL-only table lock. Other catalogue code (generic merge, adding classifications, the server procedures) repeats the same table knowledge and engine checks. If a column or the locking rule changes, every copy has to be found and kept in step. The import should write these entries the same way the rest of the catalogue does, with no change to what an import actually stores or the order it stores it in.

Today `write` in the import deletes removed entries with a local `deleteWhereIn`, which sends `DELETE ... WHERE column IN (...)` in chunks of 500 placeholders. It then renames classifications and generics and rewrites drugs with hand-built UPDATEs, and inserts new rows through `PreparedInsert` with the column lists written out. Drugs travel as `ImportPlan::Drug`, a bare `fields` array read by position `f[0]` to `f[5]`. Other details reuse `ImportPlan::Entry`, so a generic's id sits in `id` and the details text sits in `name`. `lockCatalogue` returns early unless the engine is PostgreSQL. Otherwise it locks five tables in SHARE ROW EXCLUSIVE mode and sets `enable_seqscan = off` for the transaction.

None of this is wrong on its own, but it is duplicated. Generic merge has its own lookup of `genericname` and its own PostgreSQL check before locking `tbPharvel`. `clsClassifications` inserts into `tbForClassification` by hand. The server procedures join the entry tables inline. The cure is to let the classification, generic and drug stores own their tables: lookup, insert-all, update and remove-all. A shared dialect layer then owns the engine-specific lock and the index preference, and the chunked delete becomes a shared helper. The import keeps only what is truly its own: the node tree and the other-details table.

I could keep the import's private helpers and only move the table names into constants. That would still leave three copies of the insert and update shapes across the codebase, and the positional drug fields would stay. Giving the plan real record types removes the guesswork about which index is Indication and which is Dosage. It also stops the details pair from hiding text in a field called `name`. So `ImportPlan` changes with this. Its classification, generic and drug lists carry the stores' record types, and details get their own small type with `generic` and `text`. Whatever builds the plan has to fill those instead, and that still needs a look.

Order matters and must survive. Deletions still go nodes first (grouped by key depth, deepest handling unchanged), then details, drugs, generics and classifications. Inserts still go classifications, generics, drugs, then nodes, then details, so that entries exist before the nodes that file them. I have to confirm that the stores' remove-all chunks at a bound the server accepts, as the local helper did with 500. I also need to check that they do nothing on an empty list. The new lock call has to stay a no-op on non-PostgreSQL engines, as the early return is today, and the index preference must stay transaction-local; I need to read the dialect code to confirm both. The lock list must still name all five tables, with the store tables given through their `kTable` names.

The step after the inserts, moving the id generators past the file's ids, stays as it is. The stores' `InsertAll` must not take ids from a sequence on its own, since the import supplies explicit ids.

For tests, I want an import round trip that adds, renames, changes and removes entries of each kind, and then reads every drug column back. That catches a mis-mapped field. Details text and generic id must land the right way round. A removal list longer than one chunk should delete every row. An import on a non-PostgreSQL connection should succeed without issuing the lock. And an import that deletes a classification together with its subtree should not break the foreign keys, which pins down the ordering.